The "Запись текстов в ППК" menu action (MenuTXTStore) does nothing useful today. Building the text image always fails, and the write-texts exchange returns an error. Users cannot push display texts to the panel after reading or loading a database. The action should build the text image from the current workspace, respecting the full-convert checkbox, and then send it to the panel. A GUI test should show that the panel receives exactly the bytes the editor built.

Today BuildTextImage(Workspace&, Host&) is a stub that returns false. MenuTXTStore therefore always clears the export log. In RunExchange, the ExchangeMode::WriteTexts case returns kExchangeError before any transfer body is set. To fix this, the editor has to keep the built image somewhere the exchange can reach. I'll add a textImage_ member of type TextImageArray to MainForm. BuildTextImage gets an output image parameter and a fullConvert flag, and it delegates to DBConvertText with SystemListingStamp(). MenuTXTStore passes textImage_ and checkFullConvert_->isChecked(). The WriteTexts case then runs TextDBTransfer over textImage_, the same way StoreDBTransfer is wired for the database store.

Storing the image on the form lets the exchange lambda capture this and send exactly what was built. I'll expose it through a const TextImage() accessor so the test can compare. In the test, I start the simulator with a --text-out file, open /com1, and read small-office.dcf via MenuDBReadDB. Then I trigger MenuTXTStore and assert that no message boxes appeared and that the tab switched to TabSheetExportLog. I copy the built image, reset the form so the simulator flushes, then check that the file's size equals the image size and that every byte matches. Unlike the database check, this compares the whole array, not a prefix.